Parameter indices are written as bare integers across the engine core, the reference chain, the parameter manager and the core tests. In the tests, 1 means the low-cut frequency, 24 the mix, 10 + 3·b a band's gain, and so on. Nothing ties these numbers to the parameters they stand for. If the parameter layout is reordered or extended, the tests can quietly drive the wrong controls and still pass or fail for the wrong reason. I want the tests to refer to parameters by meaningful names from the same source the engine uses, with no change in what they exercise.

Today the `automate` helper in the core tests sets index 1 to a low-cut sweep, 3 to a high-cut sweep and 4 to preamp gain. It loops over { 5, 6, 7, 8, 9, 23, 24, 25 } for the normalised controls and computes 10 + 3·b, 11 + 3·b and 12 + 3·b for each of the four EQ bands' gain, frequency and Q. `ShippedParametersDriveTheChain` reaches into the manager with 24, 22, 25 and 26. Those numbers only mean anything because they happen to match the switch in `ValtruneCore::parameterChanged`, the switch in the test reference chain, and the factory switch in the manager. Those switches are also being moved to a shared set of named indices. Once that happens, a test that still uses literals is the one place that can drift without anyone noticing.

So I am including the shared index header in the test. I am aliasing its namespace as P, as the other files do, and replacing each literal with its name, except the 0 and 2 set for the low-cut and high-cut switches. The band arithmetic becomes the bass-band index plus a band stride times b, which is the inverse of the formula the engine now uses to recover the band from an index. The two forms cannot disagree. I considered looking parameters up by name string through the manager instead. But `engine.set` takes an int, and the rest of the code speaks in indices. Names-as-indices keep one vocabulary everywhere.

The important constraint is that nothing the test does should change. `sweep` uses the index itself as a phase seed, so `sweep (P::lowCutFrequency)` has to produce the same value as `sweep (1)` did. That holds only if the named constants equal the old numbers. They must: lowCutFrequency 1, hiCutFrequency 3, preampGain 4, drive through toneLowPass 5–9, compressorThreshold 23, mix 24, outputVolume 25, compressor 22, processingQuality 26, bassGain/bassFrequency/bassQ 10/11/12, and a stride of 3. The range-based loop over a braced list also needs the constants to be plain ints, or an unscoped enum that converts to int. Otherwise the initializer list will not deduce cleanly, and the `const int` band locals would not fit either.

The existing assertions already check the mapping indirectly. Setting output volume to value 0 must give a normalised value of 0.5. Setting processing quality to 3 must make `getTubeChoice` return 3. With mix at 0 and the compressor off, the dry peak must stay near 0.5. If the mix, compressor, output volume or processing quality name pointed at the wrong slot, one of those would break. In the engine, the upper bound check becomes `index >= numParameters`, where it used to be `index > 26`. numParameters is probably 27, which I should confirm so the accepted range is unchanged.

No test expectations need to change. The check is that the core test suite and the reference-chain comparison still pass with identical results, showing the renaming is purely cosmetic.